The key-press benchmark for the practice engine measures a key press that notes nothing into the run's record. In the practice window every judged key and every finished exercise is recorded. The benchmark should measure that real path, so its allocation counts and timings stay meaningful.

BM_engineKey builds a TutorState, a SilentView and a PracticeEngine, then types every exercise of the Greek course in turn, with about one key in seven wrong, counting allocations around pressKey alone. The engine can now be pointed at a RunRecord through recordInto. From then on it notes the expected character once per position, notes every miss, and notes each finished exercise. Without a record, m_record stays nullptr and all of that is skipped. So the benchmark would quietly measure a cheaper path than the window runs, and any allocation the recording does would go unnoticed.

The fix is to call engine.recordInto(&runRecord()) right after constructing the engine and before startExercise. I use the run's own record rather than a local RunRecord because the window notes into that one. I leave drill at false so notePractised runs too, which matches ordinary practice. The header include and the comment need updating to match. Whether runRecord() allocates when first touched, or as its tables grow, still needs a look, since that would show up in the counted allocations.